Two desktop test files each carry an identical private helper that copies the add-on's files and both modules into the home's install folder and registers each module with the registration tool. The copies can drift apart when one is fixed or extended and the other is not. Each test should use a single shared install-and-register routine and behave exactly as it does today.

Today both test files define InstallAndRegister in an anonymous namespace. It creates home + "/install", copies Ziduz.html, Music16.bmp and Music32.bmp from INSTALL_FILES, then copies DESKTOP_HOST_MODULE and KAVEL_MODULE and runs ZIDUZ_REGSVR on each copy. It returns false if the process does not finish within 60000 ms or exits nonzero. The bodies match line for line; only the comments differ. I want one definition in a shared test header under tests/desktop, in a desktoptest namespace. Each file then pulls the name in with a using-declaration, so the existing call sites stay as they are.

The helper depends on compile definitions like INSTALL_FILES, ZIDUZ_REGSVR and the module paths. Both test targets probably already get these, but the build setup still needs a check that whatever compiles the shared code sees them. The file also needs includes for QProcess and filesystem. If it lives only in a header, it should probably be inline. No new test is needed. Both suites should keep passing unchanged, which shows that registration still succeeds and the files land in the same place.